The main window has no way to print the timetable. A user who has filled in the grid cannot get the teacher list and the day tables onto paper or into a PDF, and cannot see the list of timetable errors before printing. The main window's tool panel needs a print command. It should open a modal print dialog that offers the system's printers and a PDF printer. From that dialog the user should be able to send a job or just view the error list. Printing must never alter the grid the user is working on.

Today the program object is built from a fixed set of ports: clock, settings, paths, messages, date clock, fonts, display, instance lock and file dialogs. Nothing in that set reaches a printer. In this test file the fixture's `ports()` hands those nine to `KelvaneProgram`. The existing tests drive the main window, the register window and the options window through the program. None of them touches printing, because the program offers no route to it.

The need is a printer dependency the program can be given from outside, the same way it is given file dialogs. In main() that means a Qt printer port. Its PDF choice asks for a file name through the existing file dialog port. In tests it means a fake printer port that records what was printed. I prefer a port over having the program talk to the system's printers directly, which is the pattern the other ports already set. It keeps the program testable without real printers and lets a test count documents and pages. So `ProgramPorts` gains a printers member. Every place that builds one, the fixture here and main(), has to pass it, and the fixture gets a `FakePrinterPort` with a couple of named printers and a current index.

The program also needs accessors for the print dialog and the error list window so a test can drive them. I plan to create them at the first print command and then keep them, rather than at startup. The main window shows a new `Command1` label beside the register and options commands. It appears only when the program wires an open-print callback.

The awkward part for the test is that the dialog is modal. Clicking the command enters the dialog's own event loop. So the test must queue its interaction with a zero-delay single-shot timer on the main window before the click. That queued work checks the dialog is visible and modal, then clicks its print button. After the click returns, the dialog should be hidden. The job itself may be scheduled, so I advance the fake clock before counting documents.

The test should pin down several things. The fixture hands over a small document: one teacher row with a one-bit mask, a subject in one cell, and a filler in another. Exactly one document reaches the fake printer, with at least two pages, the teacher list and the day tables. The grid's cells must compare equal before and after the job. The strongest risk is that laying out pages mutates or reorders the live grid, so I snapshot the cells and compare whole vectors. The second half reopens the dialog and presses its errors button instead. There, no further document may be printed, the error list window must be visible, and its text must begin with the first numbered entry.

The print dialog and its widgets get their own unit tests elsewhere, so this test stays at the level of wiring. It covers the command showing, the modal dialog opening, a job going to the port, the grid staying untouched, and the errors path not printing. I also need the includes for the fake port and the printing model and UI headers here.